Line-of-sight tests over the terrain are too slow. Most of the sight lines the game asks about run well above the ground. Even so, each one still finds the tile's collision block and tests the segment against every triangle, and the whole-world test still walks every tile under the segment. I want segments that clearly pass over all of a shape's surface to be rejected cheaply. The hit/no-hit answers and hit points must stay exactly as they are now.

Right now ssIntersectSurface calls findTriangles for the instance and then intersects the segment in CurrentSegment, made relative to (x, y, z), with each collision triangle. It does this whether or not the segment could reach any of them. In this code y grows downward, so a triangle's minY is its highest point. If even the lower end of the segment, max(startY, endY) - y, is still less than the least minY of all triangles, no triangle can be hit. That bound belongs to the template, not the instance. So I plan to compute it lazily on first use and cache it in the TemplateSlot, with a known flag beside it. NO_SURFACE_TOP (32767) stands for "no triangles", which means every segment with max(startY, endY) - y below 32767 skips. The check also needs the instance < 0 and SsCallRedirect early-outs before the slot is looked up. Getting at the slot needs a new accessor, ssInstanceTemplate, in the supershape code.

The same idea works one level up. IsLineOfSightBlocked calls WalkSegmentTiles, and I can skip that walk when the segment's lower end is above the top surface of every tile in world 0. I will cache that world bound on World and build it from each distinct tile shape, skipping cells that are -1. I must not compute it under the test redirect, because fake tiles have no surface and the wrong answer would stay cached for the world.

The test should load a hill tile and sweep segments at heights around its top, some level and some sloped. Each result with the cached bound should be compared against a run where surfaceTop is forced to -32768, which makes every triangle get tested. The results and SurfaceHit must match exactly. The test should also check that the cached top equals the least minY, that some sweeps hit, and that some sweeps really were skipped.